When an archive fails to open because it uses a compression method this build does not read, the window only gets the engine's English message. A front end working in another language cannot name the method, so the user sees a vague failure. I want the engine to pass the method name through to the task the window shows, so that the text can be worded in the user's language.

Today a failure carries only a status code and an English message composed where it was found. The task snapshot the window reads therefore has nothing structured to word from. The other work gives failures a set of facts (method, path, file problem) and copies them onto the snapshot as errorFacts. The 7z coder names methods such as BZip2, PPMd, AES, or "method 0x7777" for an unknown id. Putting the facts beside the message, instead of parsing them out of the English, keeps the message as the technical-details line and leaves the localised wording to the front end.

This test checks the whole path from the engine to the snapshot, not just the reader. It builds a zip, patches every central directory header (PK\1\2) so the method field at offset 10 reads 12, which is BZip2, and runs a Test task expecting failure. It should pin down that the errorCode is unsupported_version and that errorFacts.method reads "BZip2". That shows the zip reader names the method and that the runner does not drop the facts when it turns the failure into the snapshot.